Several settings are still read raw and converted before anyone checks them. These include the RNG numbers and self-similar gap parameters of the workload patterns, the per-task instruction figures of CPU models, and a group of omnetpp.ini limits such as maxLinkEv, minEvInt, evEndDelay, defConCurrSeq, maxDomNum and maxSwPortNum. A value too big for the target type can wrap or truncate into the allowed range, or overflow on conversion, and then pass unnoticed. Every one of these settings should be bounded where it is read and rejected with a clear message, like the settings that are already catalogued.

The setting catalogue built by make_catalogue already describes many rows. For the host file it covers StartTime and R/W in [3] and [3.1]. For CPU models it has the clocks in [1], and for omnetpp.ini it has maxIoGen, maxZoneNum and maxZoneMem. Each entry gives a file kind, a section, a name, a column, a unit, a type, bounds and a short phrase saying what the upper bound means. Settings that are missing from it are read directly from the parameter or row by the code that needs them. Today that code calls longValue() or doubleValue() and often casts the result before testing its range.

That order is the problem. SwitchConstruct casts maxDomNum and maxSwPortNum to int before comparing against [1,239] and [1,255], so a long beyond int's range can wrap into a legal value. The pattern reader casts the RNG column to int before checking [0,31], with the same risk. def_con_curr_seq reads defConCurrSeq with longValue(), so a huge configured number fails during conversion rather than producing the ini message. The callers are being moved to lookups that consult the catalogue, the root_long_setting and root_double_setting calls. Those calls can only bound what the catalogue lists, so the catalogue has to gain these rows.

For the host file I add RNG# as column 2 of all three pattern sections. It is a LONG in [0,31], written as one loop over "[3.1.1]", "[3.1.2]" and "[3.1.3]", because the three entries differ only in section. The gap section [3.1.3] also gets MinGap, OnShape, OffShape, Load and Srcs in columns 3 to 7, each with a generous ceiling and a phrase explaining it. MinGap carries a special meaning: a negative value is read as not given. I still need to look at how the catalogue's check treats a value below its lower bound for this entry. Otherwise that convention could turn into an error.

For CPU models I add INSTR_NUM, CPU_CYL_INS and MEM_REF_INS in section [2], columns 1 to 3. Each field is a "mean,stddev" pair, and only the mean is bounded here. The ceilings are 1e12 instructions, 1000 cycles per instruction and 100 memory references per instruction, all with a lower bound just above zero. I should confirm that the reader hands the catalogue the mean part of the field and not the whole text.

For omnetpp.ini I add eight entries. maxLinkEv is a LONG in [1,1000000]. minEvInt is in [1000,1e9] ms, which matches the existing 1000 ms check. evEndDelay runs from 0 to MAX_PERIOD_MS. The TxEvGenerator code also tests it against MAX_TIME_MS, and how the two limits relate needs a look. defConCurrSeq is a LONG in [1,255]. maxDomNum is in [1,239], matching MAX_DOMAIN_ID's message, and maxSwPortNum is in [1,255]. maxNsDbEntry and nsDbOutCol are included as well, presumably so the name server code can use the same lookup. Whoever reads those two still needs checking. Alongside all this, the RNG# messages of all three pattern sections switch from %d to %ld, since the RNG value is now kept as a long. Some existing messages for [3.1.3] cite section [3.1.2], and that is unrelated here.

Tests should feed values just past each bound and require a rejection, and feed the bounds themselves and require acceptance: RNG# 31 against 32, maxDomNum 239 against 240, minEvInt 1000 against 999. They should also use a value beyond int's range, such as 4294967301 for RNG# or maxDomNum, and require that it is not wrapped into range. An enormous defConCurrSeq must produce the ini error, not a conversion failure. A negative MinGap must still mean "not given".